Saving the returns grid is slow when a week is new. For every client row, each title cell triggers a search of the returns dataset for the week, client and title before a row is appended. For a week that has no stored rows, none of these searches can succeed, so time is wasted. A client with no rows for the week should be saved without one search per title, and the stored results must stay the same.

Today, Save loops over the grid rows from row 3 to last. For each client and each title it parses the quantity and builds a CellKey. If the written map already holds that key with the same quantity, it skips. Otherwise it calls Locate on WEEK;ID_CLIENT;ID_TITRE and edits on a hit or appends on a miss. On a fresh week every Locate misses, so a client costs nt failed searches. My plan is to check first whether the client has any row for the week at all. I parse all quantities and keys for the row into two vectors sized nt. If none of the keys is in written, I do one Locate on WEEK;ID_CLIENT. If that also misses, the client is absent and every title can be appended directly. If any key is known, or the client Locate hits, I keep the per-title Locate as it is today. This way a partial client never gets duplicate rows.

The skip check, the Post and the written.insert stay the same, and the Append/Edit branch skips its Locate when the client is absent. They just read qte[k] and keys[k] instead of locals. One point needs a look: the client-level Locate moves the cursor. That should be harmless, because every later step either appends or does its own Locate.

Tests should cover:
- A new week, where each client's titles get appended once, with no duplicates.
- A week where the client already has some titles, where existing rows are edited and the missing titles appended.
- Unchanged cells, which are still skipped.